The sweep-marker source file does not follow the project's agreed formatting. Access specifiers sit at column zero, some statements run past the line-length limit, a free function and a template are laid out differently from the rest of the code, and a few loop bodies share a line with their condition. The file should come out exactly as the project's formatter would leave it, so that later edits do not pick up unrelated whitespace noise and style checks pass. Nothing about what the code does may change: marker placement, text and return codes must stay identical.

The code builds markers for a generated sweep. `FramePosition` clamps a fractional position into the 32-bit frame range, `MarkerWriter` adds named markers while tracking how many remain, `AddLevelMarkers` and `AddFrequencyMarkers` step through levels or frequency series, and `markerFnepper` picks between them. All of that works. The only problem is layout. The access specifiers in `MarkerWriter` start at column zero. The two clamp returns in `FramePosition` share a line with their `if` and run long. The `markers.Add(...)` call in the level loop is over the line limit, as are the two calls that pick level or frequency markers. `PositiveFinite` is a one-line free function. Two `while` loops in `AddFrequencyMarkers` keep their body on the condition line. The `SeriesOf` template puts its `template <int N>` on a separate line.

I am running the project's formatter over the file rather than hand-editing, because I don't want to guess the rules. From the result I can infer the configuration, probably. Access modifiers are indented two columns inside a four-column class body. Overlong statements break after the `=` or after the `if` condition. Short free functions are expanded, but short member functions inside a class stay on one line, so `HasRoom` and the constructor keep their form. Loop bodies always go on their own line, while short `if` statements such as the `isnan` check and the `if (status != kNoErr) return status;` lines stay joined. Template declarations join onto the following line when it fits. Hand-applying some of these and not others would leave the file drifting again the next time someone formats it.

The one thing to watch is that reformatting must not change meaning. The `if`/`else` in `markerFnepper` has no braces, so I check that wrapping each `status =` assignment keeps it a single statement under its branch. The same goes for each `while` body, which remains the single statement that follows. The `FramePosition` clamps keep the same `<` and `>` comparisons against `std::numeric_limits<std::int32_t>` min and max. No tokens change, only whitespace and line breaks.

Other files in the same pass get the same treatment: the sweep generator and its header, the speech announcer, and the sound-file class. A few of those also carry real changes that I review on their own merits. The sweep generator has its own copy of `PositiveFinite`, and it is expanded the same way, which keeps the two consistent. This file gets no new includes or logic.

For testing, behaviour has to be byte-identical. The existing marker tests should pass untouched: the number of markers, their positions, the `%3.2lfdB` level text, and the status returned when the writer runs out of room. A useful guard is a check that running the formatter over the file again leaves it unchanged, so the layout stays pinned from here on.